The plug-in editor always opens at its template's size in plain pixels and cannot be resized. On a high-DPI desktop the panel is tiny. A host that sends a content scale factor through setContentScaleFactor is ignored, and the host cannot drag the window larger. The panel should follow the host's scale, or the desktop's scale when the host gives none, and should accept host resizing while keeping its proportions. The host always speaks in device pixels. So the size reported to it, the sizes asked of it, and the positions it passes in for parameter lookup must all be in device pixels, or clicks and hints land in the wrong place.

Today the editor keeps its ViewRect in panel pixels. The constructor and buildPanel fill it straight from the template or frame size. beforeSizeChange hands the host a ViewRect built from the unscaled CRect. findParameter treats the host's xPos and yPos as frame coordinates. This only holds while the zoom is 1. Once the frame is zoomed, everything the host sees or sends is in device pixels, and each of these places is off by the zoom factor.

I want one conversion point, not scattered multiplications. I'll replace setViewRect with a setPanelSize that takes a size in panel pixels and stores the device-pixel rect for the current zoom. beforeSizeChange will use a matching helper to turn the wanted panel size into a device ViewRect before calling resizeView. The frame itself stays in panel coordinates: frame->setViewSize still gets r. findParameter will run the host's point through frame->deviceToFrame before delegating or hit-testing, so the delegate and getViewAt keep working in frame space.

The subtle part is ordering in buildPanel when a rebuild produces a panel of another size. A host may answer resizeView by calling onSize right away. Onsize probably derives the zoom from the device size against the stored panel size. If the stored rect still holds the old size, the new size looks like a zoom change. So I'll record the new panel size before asking. If the host refuses, I'll put the old size back, and the frame does not change. I'll also drop beforeSizeChange from the old condition, because the record-then-ask logic now sits inside the size-differs branch.

Tests should pin down several things. getSize should report the template size times the host's scale, for example 240 by 140 becoming 480 by 280 at 2. Nonsensical scale factors should be refused. A zoomed panel should take clicks and give findParameter results at device-pixel positions. A rebuild that the host refuses should leave the editor's reported size unchanged. The window-level tests should check that scaling from the host, from Xft.dpi, and from host resizing all produce the right window size.